The web server's thread currently runs at the same scheduling priority as the card reader path. When many browsers load pages at once, serving them can compete with reading card frames. The reader should always come first, with the web server using only spare processor time.

WebReporter creates an anchor object, moves it to m_thread and starts that thread. The WebServer work probably runs there. Nothing lowers that thread's priority, so under heavy page load it is scheduled like any other thread, and a card frame can wait behind a page render. I want to lower only this thread's priority, not the whole process's. On Linux, setpriority with PRIO_PROCESS and a thread id (taken from gettid through syscall) affects just that thread. The call must run on the thread itself, so I queue it onto m_anchor with QMetaObject::invokeMethod right after m_thread.start().

I'll use a nice value of 10, which is clearly lower than normal but not starved. I ignore the return value, because a failure only means the thread keeps its normal priority. This approach is Linux-specific, since it relies on sys/syscall.h and SYS_gettid. A test is awkward here, but it could read back getpriority for that thread id and check that it equals 10.